The X11 display-loss code asks SDL for the window's system info in two separate places, DisplayWatchForLoss and DisplayHideWindow. Each place fills in the SDL version, makes the query and checks that the driver is X11. Two copies can drift apart, and a new caller could easily forget to set the version first. I want one shared way to get a window's X11 connection, with no change in behaviour. I also want the comment on the XOpenDisplay override to say why SDL's own calls reach it.

Right now DisplayWatchForLoss and DisplayHideWindow each declare an SDL_SysWMinfo and run SDL_VERSION on it. Each then calls SDL_GetWindowWMInfo and requires subsystem to be SDL_SYSWM_X11. In DisplayWatchForLoss the test is positive, guarding the handler setup. In DisplayHideWindow it is negated and joined by || with the displayLost and SDL_WINDOW_SHOWN checks. The logic is the same in both, just written twice, and the negated form is harder to read. Forgetting SDL_VERSION makes SDL_GetWindowWMInfo fail, so the shared step deserves one home.

I'll add a small helper in the anonymous namespace. It takes the window and a pointer to the caller's SDL_SysWMinfo, sets the version, and returns true only when the query succeeds and the subsystem is X11. The caller keeps the struct because both functions go on to read info.info.x11.display. A helper that returned just the Display* would lose the rest of the info. It would also fold "not X11" and "query failed" into a null pointer, which is fine today but is a shape I'd rather not commit to.

Order of evaluation in DisplayHideWindow has to stay the same. displayLost and the SHOWN flag are still checked first, so SDL is not queried for a lost display. On a non-X11 driver both functions still do nothing.

I'm also expanding the comment on the XOpenDisplay override. It should say that SDL links libX11 itself, so SDL's calls resolve to this definition, which is why every connection SDL opens passes through it.

There's no new behaviour to test. The existing checks are enough if they confirm two things: the loss handlers are still installed under X11, and neither function touches X under another video driver.